A program using the analysis library can run its steps out of order: correlate a grid filled from cells of earlier points, or fill a grid from cells placed for another N or before any points were read. It then gets figures of mixed data without any warning. Only the main window tracks which step is current. Each step should refuse to run on tables that don't come from the data now in the store, with a clear French message. This needs a test.

Right now only the form knows what is current, through its cellsAreCurrent_ and gridIsCurrent_ flags, which it uses to enable buttons. The steps themselves (Calcul_Mailles, Remplit_Grille, Correlation_EW, Correlation_NS) run on whatever sits in the Store. I could keep the flags in the window and document the required order, but that protects only the GUI. I'd rather put a small record of what is current into the Store. Each step marks what it writes as current and what it replaces as outdated, and refuses with a new StepFailure when its inputs are stale. The window then enables its buttons from that same record, so there is a single source of truth.

The ordering details matter. Calcul_Mailles clears everything before it starts, so a failure part-way leaves nothing marked current. Remplit_Grille clears the grid and calculation flags before filling, so an overflow leaves the grid outdated. Correlation_EW clears the calculated flag and Correlation_NS sets it. computeCorrelogram also needs placed cells. Lit_Data must outdate everything before it opens the file, so that even a failed open leaves no stale flags behind. The Correlation fixture's fill helper has to mark the grid as filled, because it writes Grille directly.

In this test file I'll include reader.h for Lit_Data and add one test. First it checks both refusal messages on an empty store. Then it runs the full chain and checks all three flags. Next, a read of an absent file throws IoFailure and clears every flag. Finally, new cells followed by Calcul_Mailles refuse a correlation until the grid is filled again.